In the typed answer sheet window, answers that have been typed but not saved are thrown away without warning. This happens when the user leaves with the exit button, with Escape or by closing the window frame, and also when they ask for another client's sheet. A slip loses a whole sheet of work. Before any of these, the window should ask whether to save the typed answers for the client shown. Yes saves them and No drops them. If the save fails, the window stays open with the answers still there so they can be saved again.

Right now the exit button just closes the dialog, and nothing typed since the last save reaches the database. The existing test, exitStoresNothing, locks that in: it types "2" into item 3, clicks cmdexit, and expects the stored value to still be "1". Selecting another client in selectClient simply loads the new sheet over the typed one. Neither path asks the user anything, so unsaved work is lost without a trace.

I want one check that every way of leaving the sheet goes through. For closing the window, reject() is the right place to override. Escape on a QDialog calls reject(), and as far as I know QDialog's closeEvent also calls reject() and ignores the close if the dialog is still visible. That means a frame close can be refused the same way. I still need to check how cmdexit is wired; it probably goes through reject() or close(). For switching clients, the same check goes at the top of selectClient. It only runs when the code differs from selectedCode_, so re-selecting the same client does not trigger it.

The check needs to know whether anything is unsaved, so pending_ has to track a saved state. Something like hasUnsaved(), plus markSaved() after a successful write, probably has to be added there. If the user answers Yes, the answers must go to the client whose sheet is shown, selectedCode_, and not to whatever the code input holds at that moment. This matters most when switching clients, because the input already holds the new code. For that reason I'm splitting the database write out of save() into a writeSheet() that reports success. save() keeps its own guard against an empty code and becomes bool, so the test can assert that an explicit save succeeded. When the write fails, the existing warning is shown and false is returned. reject() then returns without closing, so the answers stay on screen. When switching clients, the new sheet is not loaded.

The question reuses Dialogs::question with a Warning icon and a new text, kUnsavedAnswers, that takes the client code as its argument. I'm keeping the default answer as Yes, because saving destroys nothing. There are a few edge cases. When no client is selected, there is nothing to offer. After an explicit save, hasUnsaved is false, so leaving asks nothing. After a failed save on exit, the typed value must still be pending.

For the tests, I'm replacing exitStoresNothing with a data-driven leavingWithTypedAnswers. It covers nothing typed with no question, typed then No with "1" kept, typed then Yes with "2" stored, the same through Escape and through w->close(), and typed and already saved with no question. The last row covers Yes when the save fails. To make that write fail, I install a trigger that raises an abort on UPDATE of "Answer". After the trigger fires, the window must still be visible, item 3 must still read "1", and pending(3) must still be "2". The test records dialogs in scripted mode and checks two things: that the first record is a question exactly when an answer was queued, and that its text is kUnsavedAnswers with "1" filled in.

A second test, selectingAnotherClientOffersToSave, types into client 1, answers Yes, and selects client 2. It then checks four things: a question came first, client 1's item 3 is stored as "2", the selected code is now "2", and the window shows client 2's own stored answer. That last check confirms the load still happens after the save.